Reading a large annotation file in blocks is slower than it needs to be. Every block gets a fresh sequence, and its target store starts with no memory. Each chunk is allocated anew, including the 4 MB huge-page ones, and freed again when the block is done. A sink that is finished with a block should be able to hand that sequence back empty and have the reader fill it again, reusing the memory it already holds. Until the next filling, the sequence should look exactly like a new one. Addresses of targets added after the reset must stay stable, as they do now.

Today TargetStore only grows. When `chunks_` is empty or `usedInLast_` reaches `lastCapacity_`, `add` works out the next chunk's size from `chunks_.size()`. That size starts at kFirstChunkBytes, doubles up to a shift of 16, and is capped at kLargestChunkBytes. `add` then mallocs the chunk, or aligned_allocs it with a huge-page hint at the cap, and appends it. Nothing can reset the store, so reusing a QuorSequence would mean destroying the store, and every chunk would go back to the system.

I want a `clear()` on the store that keeps `chunks_` and rewinds only the fill position. The chunks can simply be forgotten because QuorTarget is trivially destructible, as the static_assert already requires. For this to work, `add` must track which chunk it is filling, not assume the last one. So `lastCapacity_` and `usedInLast_` become `current_` and `usedInCurrent_`. A chunk's capacity is already a pure function of its index, so I pull it out as `chunkCapacity(index)` instead of storing it, and the allocation size comes from the same function. One alternative is to free all but the first chunk on clear, but that throws away exactly the large chunks worth keeping. Another is to keep a separate vector of capacities, but that duplicates what the index already tells us.

The tricky part is moving on to the next chunk. If `chunks_` is empty, `current_` becomes 0. Otherwise it goes up by one, `usedInCurrent_` resets, and a new chunk is allocated only when `current_` equals `chunks_.size()`. After `clear()`, `chunks_` is non-empty and `usedInCurrent_` is 0, which is below the first chunk's capacity, so filling restarts in chunk 0 without allocating. Once the old chunks run out, the store grows exactly as before. QuorSequence also needs a `clear()` that resets its counters, threshold and marks, and empties `frames`. FrameBlockSink gets a virtual `emptyBlock()` so a sink can return a spent sequence. The reader probably needs to call it instead of constructing blocks itself, which I still have to check.

The test should fill a store, record the addresses, clear it, and then add more targets than before. It should check that the first addresses repeat in order, that all addresses stay distinct once the store grows past the old memory, and that the contents read back correctly.